Removing a section from ipsec.conf currently builds a full second copy of the file in memory, one line at a time, before writing it out. For large files with preshared keys this wastes time and memory. The rewrite should write the kept parts straight out, ending each kept line with CR LF as it does now.

Today RemoveSectionBytes walks the bytes, cutting lines at CR, CR LF or end as SplitLines does, asks SectionFilter whether to keep each line, and appends every kept line plus "\r\n" to a fresh string reserved to the input size plus two. Commit then hands that string to platform::WriteFileAtomic for the scratch file. Most of ipsec.conf is probably kept and already ends in CR LF, so the copying is almost all wasted. I want a variant that returns string_views into the original bytes. Consecutive kept lines that already end in CR LF merge into one slice when they are contiguous in `bytes`. A line ending in bare CR or at end of input becomes its text plus a shared static CR LF piece. I keep RemoveSectionBytes for callers that want a string and retarget the ipsec.conf rewrites at the pieces.

Commit has to take a span of pieces. That needs a platform writer that writes the pieces in sequence. It is not atomic, because ReplaceFile already swaps the scratch file into place. It removes an old scratch file first and does not follow a link there. It keeps the owner-only mode on Linux, and on Windows it deletes the partial file on failure. Edge cases are empty pieces, a final line with no terminator, bare CR, and more pieces than one vectored write takes. Tests should pin down that the pieces join to exactly what RemoveSectionBytes gives. They should also check that the writer handles many and empty pieces, mode 0600, a symlink at the path and a read-only target.